Messages about a declaration quote tag names, element names and master names straight from the document. A malformed or hostile file can hold names that are thousands of characters long, and then the message (in the log or in an error) gets swamped by them. What a declaration message quotes from the document should be cut short, the same way the XML reader already does it for its own messages.

Three places here quote names from the document unchanged. contentText puts element.tagName() into the "cannot be read" error message. readDefinitions logs the missing-master warning with master and tag joined by a comma. writeDefinition logs "External application has not been chosen" with definition.tag as its argument. Any of these can be as long as the file lets it be. The tests for the XML reader show that quoted text there is now cut to TextExcerpt::MaxLength characters: MaxLength − 1 characters followed by an ellipsis. These messages should follow the same rule, so I wrap each quoted name in SRCore::TextExcerpt::of and add the include.

For the master warning I shorten master and tag one at a time, not the joined string. If one long name were cut together with the other, the second might disappear, and the message needs both halves. The reason text in contentText is left as it is, since it is not a name taken from the document. The loader in the declaration code already gets the same treatment for "Tag name is already used". A test should feed a declaration with a tag of a thousand characters and a missing master, then check that the message stays under a few times MaxLength and still contains the shortened excerpt.